Streamed file conversion only works between TIFF files today. Converting a PNG to TIFF, a TIFF to PNG or a PNG to PNG always falls back to loading the whole document. On large pictures that means holding the full image in memory just to re-encode it. PNG conversions should also stream in bands of rows, for reading and for writing, whenever the file allows it. The output must be byte-for-byte what the document's save would produce. When streaming is not possible, the converter should still quietly decline, so that the caller converts through the document as it does now.

At present the PNG code only has runRead. It creates the libpng read struct, sets the jump target, reads the header, checks the size against what one block holds and the inflate ratio, and sets up the expand, strip-16 and BGR transforms plus interlace handling. It then allocates a full ChannelImage and reads every pass of every row into it. The streamed converter works with a RowBandSink and a BandHandOff, as the TIFF side does, but PNG has no entry point that feeds a sink and no sink that writes PNG. That is why kindOf can only be extended once both exist.

Everything in runRead up to the allocation is needed by a streaming reader too. I'll move the header and transform work into a prepareRead that runs under the caller's setjmp and returns width, height, channel mask and pass count. That keeps the size checks identical in both paths. Duplicating that code would let the two readers drift apart on which files they refuse. runRead keeps its own setjmp and failure bookkeeping. runStream gets a lighter one, because any failure there becomes either NotStreamed or SinkStopped, never a user-visible message.

runStream refuses interlaced files, since passes other than one need the whole picture. It also refuses when png_get_rowbytes exceeds the layout stride. It sizes bands from a roughly 4 MiB budget divided by the stride, clamped to at least one row and at most the height, and alternates between two MemoryBlocks held in the job. That lets the hand-off deliver one band to the sink on its thread while libpng fills the other. When the sink's begin or the hand-off's start returns false, sinkStopped is set and png_error unwinds. streamPng then waits on the hand-off before deciding the result. The BandHandOff is declared after the ReadJob so it is destroyed first, which means a band still in the sink's hands finishes before its buffer is freed. streamPng also rejects files whose chunk lengths don't fit, as readPng does.

On the writing side, PngBandWriter has to match what writePng does with a five-channel image: RGBA output at 8 bits, not interlaced, default compression and filter, with the height channel dropped. A different layout would break the byte-for-byte promise. So each incoming row is widened to five channels with expandRowToFull unless the mask is already MASK_FULL, and then packed to blue, green, red and opacity, with png_set_bgr applied. The writer accepts only the masks the readers produce and sides up to kMaxPngSide. Its output counter refuses to go past kMaxBlockBytes, as writePng does, so an oversized result ends in a failure and the caller falls back. Every public method sets its own setjmp, because libpng may jump from any call. The state holds only plain data and vectors sized in begin, so no destructor is skipped. finish requires every row to have been taken before it calls png_write_end.

Beyond this file, the converter gains the Png kind, picks the sink by output kind and the reader by input kind, and uses finish() to decide whether the PNG output is complete. The header comment for convertImageFileStreamed now lists .png. The declarations for streamPng and PngBandWriter go into the PNG header; that still needs a look.

Tests should convert PNG to PNG, PNG to TIFF and TIFF to PNG and compare the result with the document path's save, byte for byte. They should cover grey, grey with alpha, RGB, RGBA and 16-bit input, and a height that isn't a multiple of the band size so the last band is partial. An interlaced PNG should produce false with the output untouched. So should a truncated file. An output that would grow past one block should also fail cleanly rather than leave a partial file.